The test moveCarriesSessionSoundAndLogon is flaky. The desk starts its session at a fixed noon, but the database splits a moved session at its own clock. So whenever the test runs at a real time outside that session's window, the move lands outside the session and the assertions fail. The test should pass no matter what time of day it runs.

Right now Desk::startMoney always stamps the session with kNoon as start and started, with stop at kNoon plus money minutes. The move test then advances the desk to kNoon plus one minute and reloads. The move itself, though, is split by the database at its own notion of now. That is probably the real server time, not the desk's simulated clock. If the test runs at, say, 9 p.m., the split point falls outside a 30-minute noon session, and the move misbehaves.

I don't want to force the database onto the fake clock, since that is outside this test's scope. Instead I'll bring the desk to the database's clock. I read RealServerNow from core.serverClock(), move the desk there with at(now), and start the session at that same moment. To do that, startMoney gets an optional start time that defaults to kNoon, so other callers keep their noon behaviour unchanged. The later step becomes now plus one minute. The test should still show that the session moves to computer 2 with the same idSessions and that computer 1 ends up free.